When the user presses Set and there is nothing to write, the status line still formats the "nothing to set" message in the last operation's template, with a receive time, even though nothing was sent or received. Worse, the read that follows can find the object missing again and overwrite that line with "Variable does not exist!". The user should keep seeing what their Set did: plain "nothing to set" text that such a read leaves in place.

Today ShowStatus puts any text into SnmpStatusTemplates at the current StatusTemplate, so NothingToSetText comes out looking like a reply from the switch. I want ShowStatus to route that one text to ShowStatusText, which writes it bare. The second problem is the read that follows. GetFailed calls ShowFailure with the message, and GetBlocking calls ShowStatus plus KeepFailure. Either way a NoSuchName replaces the write's line. But an object that is missing is exactly why the write had nothing to send, so showing it again says less than the line already there. I would rather not suppress read failures in general. I will add one ShowReadFailure helper that both paths call. When the code is NxErrNoSuchName, keptAtEnd_ equals NothingToSetText and there is a status target, it rewrites the kept text. Any other failure goes to ShowFailure. I still need to check that ShowFailure also keeps the failure the way the old ShowStatus plus KeepFailure did in GetBlocking.

Edge cases: time-outs and genErr after a nothing-to-set must still appear, and a NoSuchName with no prior nothing-to-set must still read "Variable does not exist!". Tests should pin these down. Those cases should also leave a port list the switch stopped answering unwritten when Set follows with no box ticked.